The settings file code only builds on POSIX systems because it checks for the file with stat and lstat directly. It should also build and behave the same on Windows. There, the INI writer ends lines with CR LF, so saving a settings file that uses plain LF endings would silently convert it to CR LF. Existing files should keep their own line endings.

Two POSIX calls stand in the way. TIniOptions::Load calls stat and returns IniLoadResult::NoFile when errno is ENOENT or ENOTDIR. Save calls lstat so that it rereads any entry at the path, a dangling symbolic link included. The shared files header now offers StatPath, whose error field carries the errno, and PathEntryExists, which counts dangling links as entries. Using those keeps both conditions exactly as they are, so I don't need an #ifdef here, and sys/stat.h can go.

The line-ending problem is in Encode. The branch for files that are not CR LF copies SimpleIni's text unchanged. That is only correct when SimpleIni writes LF, which is not the case in a Windows build. So that branch should drop a CR only when an LF follows it, and reserve text.size() first. A lone CR, or a CR at the very end, must stay. A test should check that an LF file saved back has no CR LF pairs, that a lone CR survives, and that a missing file or a path through a non-directory still loads as NoFile.